Several lesson screens each carry their own check for "this menu item has no test" in study mode, and each shows its own notice. The checks drift apart across units. The wanted outcome is that each unit declares which menu items are untested and what notice to show. The frame then handles the refusal the same way everywhere.

Today the base screen is built from a bare form number and looks up its FrameFacts through frameFacts(form). Units 9, 13 and 16 each test subTopic() against hard-coded values: a literal 1, or a local hasTest helper. They then call showDialog with a local notice string. I want the facts to travel with the unit, so the constructor should take a const FrameFacts& instead of an int. It can still name itself TForm%1 from facts.form. The facts gain untestedItems and noTestNotice. A protected refusesTest() then returns false unless the mode is Study and subTopic_ is listed. When it is listed, it shows the notice and returns true.

Each caller keeps its own follow-up, such as the re-blink in Unit13 or the cue in Unit16. Unit16's sub-topic 0 case, where no menu item is chosen, is not a refusal and stays separate. WrittenScreen and DrillScreen forward the facts. Tests should pin down that Study plus a listed item shows the notice once. Test mode or an unlisted item should do nothing.